Nearly every command on the main window does nothing yet. Load and Save of the settings file, editing the parameter file in the text editor, Exit with its "終了しますか？" confirmation, the command preview on a status bar double-click, Help, About, and the four file choosers plus the folder chooser are all empty handlers. Users cannot pick files, keep settings, or be asked before closing. These commands should behave as the window's description specifies, including when the desktop session ends. Every dialog they show should go through the window's dialog service so tests can drive them.

Today Button1Click through Button10Click, FormCloseQuery, StatusBar1DblClick, Help1Click and About1Click all have empty bodies. The window has a WindowDialogs pointer (dialogs_), but nothing here calls it. Filling these handlers means building the dialog requests from the window description: the title, the "|"-separated filter, the default extension, and whether multiple names or a missing file may be chosen. Each result then goes to helpers that already format text or run actions: SingleNameFieldText, InputNamesFieldText, LoadSettings, SaveSettings, EditorCommandLine, StartDetached and ComposePreviewLine. All of them should be reached through dialogs_, never through widgets created directly, so that tests can substitute the service.

For Load and Save, both dialogs propose the program file's path with ".ini" as the name, so I share one helper that fills FileName and returns the first chosen path. Load's dialog has no title and accepts a name that does not exist yet. Save's request sets the same filter and extension as Load's, plus Save. I do not catch write failures in Save myself. SaveSettings probably throws, and the handler guard should show that message. That still needs a check, and so does whether the caption really stays unchanged on failure. Help proposes the ".hlp" file next to the program in the same way.

The parameter-file editor first enters the folder given in Edit6, the same folder Execute uses, and leaves the current directory changed. It then asks EditorCommandLine for a command built from Edit3. An empty command means no editor was found. I report that as ENOENT, so the user sees the same "実行できません (n)" message as for an editor that cannot be started.

For Exit, Button10Click just calls close(), and FormCloseQuery refuses the close when ConfirmExit says no. The desktop session ending also needs the confirmation. I connect QGuiApplication::commitDataRequest when the window is built. When interaction is allowed, the connection runs FormCloseQuery under RunGuarded and records whether it finished. It calls release() only when the user agreed and the query ran to the end. Otherwise it calls cancel(), so the session manager learns the end was refused. After an agreement, sessionEndAgreed_ makes the later real close skip the question, so it is not asked twice. All of this sits behind QT_CONFIG(sessionmanager). The header must therefore gain sessionEndAgreed_, the connection member, and an array of remembered file names indexed by dialog number.

For the choosers, dialogs 1, 3 and 5 differ only in dialog number, field and full-path checkbox. I use one small struct and one function rather than three copies. Each remembers the last chosen name per dialog and proposes it next time. Cancel, or an empty result, leaves the field and the remembered name untouched. The input chooser allows several names, remembers the first, and formats all of them with InMode() and the working folder. The folder chooser writes the path unquoted, and only when it differs from the current text, so an unchanged folder causes no needless change to the field.

Tests should pin down several behaviours. Cancelling any chooser leaves its field unchanged. The second time a chooser opens, it proposes the previous choice. A missing editor shows the message with ENOENT. A refusal during session end calls cancel() and keeps the window open, and after an agreed end, the close does not ask again. Load offers the program's ".ini" and accepts a nonexistent file.